The driver still goes through the legacy ISC handle API, and connection cancel relies on the optional fb_cancel_operation export. Without that export, cancel just reports it is not supported. Now that the attachment is moving to Firebird's interface API, cancelling a running call from another thread needs to work through that API too.

Today Connection::cancel checks that the attachment exists and is attached. It then calls m_client.cancelOperation on the raw isc_db_handle from m_attachment->Handle(), passing fb_cancel_raise, and treats isc_nothing_to_cancel as success. When the client library lacks the export, it returns kNotSupported. The client loader is being reduced to fb_get_master_interface, fb_interpret and fb_sqlstate, so cancelOperation and the db handle will no longer exist. The attachment will hold a Firebird::IAttachment instead. Cancel should therefore live on the attachment, which owns the interface, rather than have the connection reach into it.

I give Attachment a Cancel() that returns bool, with "nothing runs" counting as success. The connection then maps that result to kSQLSuccess or kNotSupported. The early return for a detached attachment stays. The error text must still not be read here, because it belongs to the thread running the call, so a failure answers with a code alone. A test should check that cancel with no running call succeeds, that cancel after detach succeeds, and that it interrupts a long query started on another thread.